When saving an icon, a failure to sync the folder after the new file is already in place is reported as a general write failure. That wrongly implies the save failed. The caller should get the error that says the icon was written but may not survive a power loss.

Right now SaveIcon hands the encoded content to os::replaceFile and catches any Error. If isWriteFailure(e.number()) holds, it rethrows as fileIconError with kWriteFailed and "General failure writing icon." The folder-sync failure that replaceFile raises after the rename is probably an os::NotDurableError, which likely derives from Error and carries a write-type number such as the device I/O error. So it falls into that branch and gets relabelled as a plain write failure, even though the new icon has already replaced the old one. I want that case to pass through unchanged, so I catch os::NotDurableError and rethrow it. This catch has to come before the general Error clause, or it never runs. I include file_failure.hpp for the type. I don't drop the remapping altogether, because genuine failures before the rename should keep their icon-specific codes.

The test uses the fault hooks to make the folder sync fail with EIO. It should check that the error number is err::kDeviceIoError and that the file now holds the new icon. It also pins the opposite case: saving over a folder gives kNoImagesOrCannotOpen, leaves the folder untouched, and leaves no temporary file behind. It resets the hook afterwards.